When the demo shuts down, the ray-cast scene's lights and grid, the bump-mapped lights' two pictures and lighting table, and the text writer's overlay stay allocated. Shutdown should release these large effect buffers too, like it does for the song, buffers and drawn pictures. Small lookup tables such as the warp offsets should stay.

ShutdownDemo already has numbered comments for the ray-cast scene's lights and grid and for the bump-mapped lights' pictures and lighting table, and an unnumbered comment for the text writer's overlay. Nothing runs under those comments, though. The buffers live until the process ends, even though the shutdown test claims the song, the buffers and the drawn pictures are freed once. My fix is to reset each one to its empty value right under its comment. That means assigning {} to trace.lights, trace.grid, bumpLights.spot and textWriter.overlay, and a fresh PcxImage{} to bumpLights.colour and bumpLights.height. This follows how the director's pictures are already cleared. Assigning a new value gives the storage back and leaves the object usable, which clear() alone may not do.

The test should check each of those containers is empty after shutdown: the lights, the grid, both pictures' pixels and values, the spot table and the overlay. It should also check that warp.offsets is still populated. That pins down the rule that only the large buffers go and the effect tables stay.